When a panel grid file has two slips, a missing word before the points and a section count that is too large, reading it goes wrong. The count check takes its place from the original file while the reader works on a mended copy. Wanted: a correct, well-formed reason naming a place in the text being read.

The panel reader looks up the count's token with its own free TokenAt over fileText. It passes that token to RefuseAt or Place, which land in TokenReader::Where. Where turns the token into an offset by subtracting text_.data(), but after a mend text_ is a copy, so the pointer lies in another buffer. The offset is then meaningless and std::count walks an invalid range. I give TokenReader its own TokenAt over text_, so the panel code stops passing fileText at all. The new TokenAt returns empty past the end, where the old loop quietly kept the last token it read.

I also harden Where. It compares addresses as uintptr_t, which avoids relational comparisons between unrelated pointers. A token whose address lies outside the text counts as the end, just like an empty one. The test combines "x y z [m]" shortened to "x y z" with the section count changed to 33. It pins the exact "Nach Wort 5699 (Zeile 1929)" message with 6039 numbers expected and 5672 found.